The subset window's right-hand pages show the least-drawn rows. Each row is 44 characters long, and today it may be cut off or need sideways scrolling. The window should show each row whole, with no horizontal scroll bar. Both right-hand pages should sit in the same place, and no control should overlap or spill out of the window. Users must be able to read those rows at a glance.

The layout tests cover the backtest, interval, map and most-frequent windows, but not the subset window. That window builds its right-hand pages from the least-drawn files legt7.txt and legk7.txt. Nothing checks that a 44-character row fits its list. I want a test that fails if the list width or font metrics leave those rows clipped. The other changed tests suggest the list-line handling is moving toward a shared line model, so a regression here is plausible.

The test writes 40 synthetic rows of exactly 44 characters to both files in the test folder. It asserts the length first, so a formatting slip in the fixture can't pass unnoticed. Then it builds the window from drawstatSubsetProfile(7). It checks that List2[0] loaded all 40 rows and that layoutFaults reports nothing. It checks that List2[0]'s horizontal scroll bar is not visible, and that List2[1] has the same geometry as List2[0], since the two pages stack in one place. The test needs the textfile helper for writeLines and the subset window header. If it fails, the list width in the window itself probably needs adjusting.